Loading the skin's bitmap collections at startup takes longer than it should. Qt has to sniff each resource image without being told its format, and that costs time on every launch. Startup should get faster while the same images still load.

Right now ReadCollection builds each QImage straight from a resource path such as ":/assets/<folder>/NN.bmp". That constructor makes Qt detect the format itself, which probably means loading and asking every image plugin it has. All of these assets are BMP, so that detection is wasted work repeated for every frame of every collection. ReadJpeg already reads its own format separately. I'll add a small ReadBmp that builds a QImageReader with the format set to "BMP" and turns off setAutoDetectImageFormat, so nothing else is tried. The collection loop then calls ReadBmp and pushes back the result. The reserve stays as it is.

One edge case is an asset that is not really a BMP. With detection turned off it would come back as a null image instead of loading by accident, so it's worth checking that every file under those folders is BMP. A test should load each collection and assert that no image is null and that the sizes are the expected ones.